Direction lookups (the bearing-to-table-index step and the table access behind DirX/DirY) run for every moving object on every frame. Each call still pays for a lazy-initialisation check and a full angle wrap. Make the common case cheaper without changing any index or value returned.

Today `Directions()` is an out-of-line function that returns a function-local static. Every call therefore goes through the initialisation guard. `DirectionIndex` is also out of line: it checks `isfinite`, does an `fmod` by 360, fixes up negatives and truncates `a * 10`. Most angles that reach it have already been normalised, so the wrap is wasted work. My plan is to build the tables once as a namespace-scope constant and return it from an inline `Directions()`. I will inline a fast path for angles in [0, 360) and keep the old body, renamed, for everything else. For such angles `fmod` returns the angle unchanged, so truncating `angle * 10.0f` gives the same index. I cap it at 3600 as a guard, since the table has 3601 entries.

The range test is written as a negated conjunction, so NaN falls through to the folded path, which still returns 0. Negative zero passes the test and yields 0, the same as before. The risk I accept is static-initialisation order: a global initialiser elsewhere that reads the tables could now see them before they are built. Callers of this kind still need a look. A test should sweep angles, including 0, values just under 360, 360, negatives, large values, infinities and NaN, and check that the inline and folded indices agree.